In the EOL cell window, a wrong entry in a new-content field still gets written to the cell. When I type 300, -1, letters, or clear the field, and then press Return or click "Schreiben", an error box appears. But the same stroke then writes whatever the check put back into the field: a limit or the earlier value. For an emptied field there is no message at all, just the old value written. A wrong or empty entry should only be reported, and nothing should reach the memory. Only a right entry should be written by that stroke.

Today Return in a new-content field goes through eventFilter. It calls leave(field), which dispatches to Edit8Exit, Edit9Exit or Edit10Exit, and then calls Button3Click unconditionally. Those exits run TOOL_EditHex, TOOL_EditInt or TOOL_EditBin. On a bad entry the tool reports it and leaves a fallback value in NewValue and in the field, and the write then sends that fallback. The write button has the same problem by another route. Clicking it takes the focus, so the field's focus-out runs the check first, the box appears, and the click handler still calls Button3Click with the substituted value. An empty field is worse: the range check quietly keeps the earlier value, and the write sends it with no word to the user.

The exits therefore need to say whether the entry was taken as typed. I'll pass a taken flag to the TOOL_Edit* helpers and have each EditNExit return it. I'll also add one service entry point for a write confirmed by the stroke that ends the entry. It first rejects an empty field with the input-error box and puts the focus back there. Next it runs the field's exit, and it calls Button3Click only when the check accepted the text. A later stroke then writes whatever the check left behind, which is fine because by then the user has seen it. I'd rather not add a "last check failed" flag on the form, because the service already owns the check.

The button needs care on the form side. If clicking it moves the focus, the focus-out check runs before the click and the information is lost. So the button gets Qt::TabFocus, and a mouse click leaves the focus in the field. The click handler then looks up which field focusWidget() is and passes its number; 0 means no field, and the write goes ahead directly. The m_inExit guard stays on both paths, because the message box takes the focus away again and would otherwise re-enter the check. The numbering also lets leave() drop its if-chain. Return in an address field keeps its old behaviour: check, then read.

The test should cover both strokes, Return and button, for each wrong case. Those cases are out of range, negative, non-numeric, empty, bad hex, empty hex, a non-binary digit, empty binary, and a bad address via the button only. For each one, the cell keeps its byte, exactly one box appears, and the service is not left running. It should also check that right entries written by Return and by the button land in memory and that the checksums stay right.